The fake window used by the editor tests cannot tell a minimised window from a hidden one, because both simply read as "not shown". Tests of the paint round trip need to check that the editor is minimised while the paint program runs and restored once it ends.

Right now the fake's minimise() and hide() both just set shown to false. A test can therefore only ask isShown() or read shown, and both give false for either call. The paint round trip probably minimises the editor while the external paint program runs, and peerEnded calls showNormal() to bring the window back. With the fake as it is, a test cannot show that the window was minimised rather than hidden or left untouched. I want a public minimised flag next to shown. minimise() sets it, and showNormal() and bringToFront() clear it, since both put the window back on screen. I am leaving hide() alone: hiding is a separate state, and whether hiding a minimised window should clear the flag is not something the tests need to decide yet.

This is a plain bool that tests read directly, like shown and the other recorded fields, so no interface method is needed. Tests should check that the window is minimised when painting starts, and that after the paint program ends, showNormal leaves shown true and minimised false.